The copy benchmark, which times a durable copy pass against cp -r followed by sync, always exits with status 0. It does so even when a pass was aborted or the copy could not be made durable, and in that case it only prints a warning to stderr. A scripted run therefore cannot tell a failed measurement from a good one. The report also gives a single time for the whole pass, so nobody can see how much of it went into making the copy durable. The benchmark should fail when any pass fails, and it should report the durability step's share, per run and summarised.

Today TimeWorker starts the helper, waits until it is finished or aborted, terminates it, calls MakeCopyDurable, and measures everything from t0 as one number. If the helper aborted or MakeCopyDurable returned false, it prints a message to stderr and then goes on normally: it commits, removes the destination and syncs. Measure prints per-run and median/min lines for cp, pass and ratio, and main returns 0 at the end. Failures are therefore visible only to someone reading stderr, and the numbers from a broken pass still go into the medians.

I want two things. First, a sticky failure flag. TimeWorker returns a double, and its result feeds directly into the pass and ratio vectors. I don't want to change its signature or the many Measure call paths just to carry a bool out. A file-level passFailed that accumulates with OR is the least intrusive choice, because the benchmark is single-threaded at this level and runs its shapes in sequence. main then returns 1 if any pass in any shape failed. I still record the timing of a failed run rather than skipping it, since the stderr message already flags it and the exit code now makes the failure impossible to miss.

Second, the durability time. I take a second timestamp t1 just before MakeCopyDurable and compute durableSeconds after it. This runs alongside the existing total, which is still measured from t0, so the pass figure stays exactly as it was and the new figure is a subset of it. I pass the value out the same way, through a global that Measure reads right after the worker pair has run. Measure pushes it into a new durable vector, adds it to the per-run line as the durability step, and prints a summary line with median and min labelled "of which sync". The global is overwritten on every pass, so Measure has to read it after the pass timing and before the next TimeWorker call. The alternating order within a run probably keeps the cp timing separate from the worker, but that ordering is worth checking so the value read belongs to this run's pass.

Edge cases: when the helper aborts, MakeCopyDurable is still called and timed, so the durability figure for that run may not mean much. The flag catches that run anyway. If the only argument restricts the run to one shape, the exit status reflects only that shape, which is what I want.

The unrelated helper refactor that inlines FoldersBelowInstall into Start doesn't touch the benchmark's interface. To test this, I'd run a shape where durability is forced to fail, or where the helper aborts, and check for exit status 1. I'd also check that a clean run exits 0 and that the durability figure never exceeds the pass figure on any run.